Each calculator descriptor, the segmented elbow ("kolanosegm") among them, keeps a hand-written list of fields whose negative values its checks refuse, and hard-codes 2000 in the "most_divisions" example. Both can drift from the real input checks. The fields a check covers and the divisions limit should come from one place, so the descriptor cannot contradict its checks.

Today the elbow descriptor hands the framework `validateElbow`, an opaque function that returns message strings and tests N against its own `kMaxDivisions` of 2000. It also declares `.negativeRefusedByChecks = {"N", "Ns"}` by hand, and the example sets N to the literal "2000". Nothing ties these three together. Because the framework only sees strings coming back, it cannot tell which fields a check covers, so someone has to keep that list in sync. The other calculators have the same duplication.

My plan is to declare the checks as data (`elbowChecks`). Each entry holds a message, a predicate and, where one applies, the fields it is about. The framework can then read the checks directly and the hand-kept list goes away. The N bounds should use the shared helpers for the part-count limits, and the example should take its value from the same source as the limit. I will keep `validateElbow` as a thin wrapper over `failedChecks` so its callers still work. Tests should pin down several things: the message texts and their order stay as before; negative N and Ns are still refused; `Rk == Dr/2` still passes; and the most-divisions example still sits exactly at the limit and passes.